The package test that installs the built .deb into a scratch root never really checks that the installed `maj` finds its installation through `MAJ_INSTALLATION_DIR`. The command that sets that variable is run under a two-minute timeout, and that breaks it, so the step fails without ever reaching the program. The test should run the installed binary with `MAJ_INSTALLATION_DIR` pointing at the prepared installation and see `--check --json` report `report.dll` with status 10. The helper that runs commands should also have a name that says plainly they go through the shell.

The test's helper, currently `Run`, builds the string "timeout 120 " + command + " 2>&1" and hands it to `popen`. Every command therefore starts with `timeout 120`. That is fine for `dpkg`, `cpack`, or the installed `maj` binary, because `timeout` takes the next word as the program to execute. The `named` step is different. It passes "MAJ_INSTALLATION_DIR=<dir> <maj> --check --json", which assumes the shell will read the leading word as a variable assignment.

It doesn't, because by then the leading word is `timeout`. The shell only treats `NAME=value` as an assignment before the command name. After `timeout` it is just an argument, and `timeout` tries to execute a program literally called `MAJ_INSTALLATION_DIR=...`. That fails, most likely with an exec error, so `named.status` is not 10 and `named.out` holds a shell or timeout complaint instead of JSON. The step has never exercised the environment lookup it was written to cover. The fix is to put `env` in front of the assignment. `timeout` then runs `env`, `env` sets the variable and runs `maj`, and the timeout and the `2>&1` redirection still apply to the whole chain. The `dpkg` prefix already does the same thing with "env PATH=...", so this matches what the file does elsewhere.

I considered moving the assignment in front of `timeout` inside the helper, or giving the helper a parameter for extra environment. Either would change an interface used by every call for one caller. The file also has an `env` object with `Set(...)` for process-wide variables. But the test deliberately unsets `MAJ_INSTALLATION_DIR` there so that the `--installation` calls and the `absent` case are not affected by it. Setting it globally for one command would need a matching unset and would be easy to leak. A per-command `env` prefix keeps the scope to that one invocation.

I'm also renaming the helper from `Run` to `Shell`. This bug came from forgetting that the string is shell text wrapped in `timeout`, not a plain exec. A name that says "this goes through the shell" makes the next person check how their command line will be read. I'll update every call site in this file: the cpack build, the architecture query, the dpkg install, listfiles, reinstall and purge calls, and all the `maj` invocations. The behaviour of the helper itself stays the same. Whether anything outside this file refers to the old name still needs a quick look, though probably nothing does, since it is a file-local test helper.

One edge case is quoting. `Quoted(installation)` produces the value, and it has to remain a single word once `env` sees it, or a path with spaces would split. It is passed through the same `Quoted` as every other path, so that should hold. Another is that the expected status and the JSON pointer `/files/0/name` stay the same. The test now has a chance to pass for the right reason rather than failing at exec.

The existing assertions already pin down what matters. `named.status` must be 10, and the parsed document's first file name must be `report.dll`, with `named.out` printed on failure so any exec error shows up. It's worth checking that the failure message is now the program's own output and not a timeout error. That confirms the variable actually reaches `maj`.